There is currently no direct way to build a string list from an array of ids the caller already holds. The caller has to create an empty list and add the ids one at a time. Callers want a single call that yields a new list holding those ids, in the given order, with capacity equal to the count. The list should be known to be sorted when the input is sorted.

Right now a list starts from StringList_new with a capacity and is then filled item by item. When a caller already holds a contiguous array of uint64_t ids, that is wasted work. I'll add a constructor next to the other public functions. It calls StringList_new with capacity count, then copies the ids straight into m_items with memcpy and sets m_count. The header comment says the ids are distinct, so I take that as the caller's promise and don't deduplicate. I won't add items one by one through any existing add path, because that would probably re-check each item and cost more for no gain.

For edge cases, a null out-pointer fails with RS_BAD_POINTER and nothing is written. Otherwise *list is cleared to nullptr first, so every failure leaves it null. If count is zero, ids may be null and memcpy is skipped. If ids is null while count is non-zero, the call fails. Any error from StringList_new is passed back unchanged. I set STRING_LIST_SORTED only when std::is_sorted holds, so sorted-only operations can rely on the flag. The header declaration goes in too, and the file probably needs <algorithm>, which still needs a check. Tests should pin down the contents and order, the count, the sorted flag set and unset, the empty input, and the null-pointer failures.